When one interpreter object runs the same EPS twice, the second run does not produce a correct colour table. The table starts again from black and red, but colours met in the first run still resolve to the indices they got then. A stroke in pure blue should give three colours with blue at entry 2 on every run, and the article should draw with that pen. Colour lookup is also on the hot path, because every path asks for its colour and long runs of paths usually share one. It should be cheaper, with no change to which entry a colour gets, including ties.

ColourIndex looks the colour up in m_ColourIndex and, on a miss, asks NewColourIndex. That either appends the colour to m_Colours or, once the table is full, returns the nearest existing entry by squared RGB distance. MainLoop resets m_Colours to {kBlack, kRed} at the start of each run, but it never clears m_ColourIndex. On a second run, blue is still mapped to 2 from the first run, so it is never pushed into the new table. ColourCount comes out wrong, and the index may point at nothing. The fix belongs in MainLoop: clear the map alongside the table.

For speed I want a one-entry memo of the last colour and its index in ColourIndex, in front of the hash lookup, because consecutive paths mostly repeat a colour. The memo needs an explicit "none yet" state. m_nLastColourIndex set to -1 does that, since the default m_lastColour of 0 is black and cannot serve as a marker. MainLoop has to reset it together with the map, or the stale-run bug comes back through the memo. For the full-table search, I compute all distances into a fixed array of kColourSlots in one pass with a running std::min, then std::find the first minimum. That keeps the loop free of branches. The array size is probably safe because the table only gets here once it is full, but that bound needs a look. The largest distance, 3·255², fits in int32_t.

The old loop kept the first entry on ties, because it used a strict less-than. std::find preserves that. The tests should pin the tie case explicitly: (4,0,0) lies halfway between black and (8,0,0) and should map to 0, and (12,0,0) should map to entry 2. They should also check that a second Run builds its own three-entry table with red's neighbour blue at 2, and that the pen the last article draws with resolves to that colour.